The chat window's history pane grows without limit. A peer that floods the window, or just a very long session, keeps adding lines until memory runs out. The history should keep only the newest lines, enough for a long evening's chat. Links in the lines that remain must still be marked correctly.

Today CChatHistory appends each message through AppendLine. It inserts the "name(HH:mm) " header, then the message as rich or plain text, and then calls markLinks over the range from the recorded start position to the cursor's end. Nothing ever removes old paragraphs, so the document only grows. The simplest cap is QTextDocument's maximum block count, set in the constructor. Undo/redo is already off, so dropped text is freed rather than kept on an undo stack. The catch is that trimming shifts positions. If the document drops the oldest blocks in the middle of AppendLine, the saved start becomes wrong before markLinks uses it. I will wrap the whole append in one beginEditBlock/endEditBlock so the trimming happens only at the end, after markLinks has run.

The limit belongs in the header as a public constant so tests can refer to it. A message with several paragraphs counts as several blocks, so the cap is in paragraphs, not messages. A test should flood the window with more than the limit, then send a three-paragraph message with a link in its last paragraph. It should check that the block count equals the limit, that the first block is the expected surviving line, and that the link's anchor sits at the right place in the last block.